Two test files each define their own copy of the helper that builds a job with an edited SPS: every access unit of a clip, one 64 x 64 cell each, with the edited SPS repeated in front of the first access unit. The copies write the length prefix differently and can drift apart. Tests should share one definition so they all exercise the same input.

This file has a local `editedJob`. It builds a `rowJob` at 64 x 64, edits the SPS at `spsIndex(clip.codec)` with `editSps`, and puts the edited SPS in front of `frames[0]` behind a four-byte big-endian length that a shift loop writes. The other test has the same function, but it builds the prefix as a brace-initialized byte list. The behavior is the same and the code is not, so a fix to one copy could miss the other.

I'll move `editedJob` next to `editSps` and `spsIndex` in the test support SPS-edit unit and declare it in its header. That header will then need `support/clips.h` for `Clip`. The shared version writes the prefix with mosaickit's `appendLengthPrefixed` instead of doing the shifts by hand, and the decoder-cache test's `withLength` can use the same call. Each test file then only imports the helper with a `using testing_support::editedJob` declaration. The existing tests that use it should pass unchanged, and that confirms the prefix bytes are the same as before.